After a conversion, the characters that failed to convert are only counted in the status line. The user cannot find them in a long document except by reading it all. I want a way to select the next piece of unconverted text after the cursor. Running it again should move on to the following one, and the search should wrap to the start of the document. While doing this, the session's flat collection of progress, status, conversion-choice and document fields should be grouped so callers read clearly. Conversion behaviour must stay the same.

RunRoute already does most of the bookkeeping. It stores the conversion's report in the session, shifts it by the selection start, and then shows only the occurrence count through the status line. Nothing in the window uses the report's contents to help the user, so there is nothing to hang a "go to next" command on. That part is missing. The command needs a small routine that reads the last report and moves the editor's selection.

I will match the report's item texts against the editor's current text. I will not trust stored offsets. The user may edit between conversions, and matching by text still works after edits. For each position I check whether the text there is one of the items, trying the longest lengths first, so that a longer unconverted sequence wins over a shorter one that is its prefix. Most characters begin no item. A lookup table of first UTF-16 units (0x10000 booleans indexed by QChar::unicode) therefore rejects most positions before any substring is built. I collect the distinct lengths, sort them descending, and keep the texts in a QSet.

The search starts at the selection start, or one past it when something is selected. That way, repeating the command after a hit moves forward instead of reselecting the same run. It scans to the end, then wraps from 0 up to that start. The start is clamped to the text size. The check p + n <= size keeps a candidate from running past the end. Items with empty text are skipped so they neither index the table nor match everywhere. An empty report returns false at once, and so does a text with no match, so the caller can tell the user nothing was found.

The regrouping is mostly mechanical, but I want it now because the new code reads the report and editor alongside progress and status. The flat calls are ShowProgressStrip, ProgressFinish, ShowStatusText, setFontBox, workText, selectionOnly, and so on. They become members of progress, status, doc and choices. Two changes carry real meaning. First, the conversion mode and the Dedris variant now come from choices as typed values. The old rule compared the panel text to exactly "Dedris", and otherwise picked Ededris. That decision now belongs with the choices, and I need to confirm it keeps the same exact-match rule. Second, the source choice is set with an Encoding instead of an EncodingIndex integer, and tests compare the target to std::nullopt instead of -1.

Every user of the old names has to follow. That covers the command-line file converter, which sets the variant, mode flags, source and target and reads the last report; the main window's busy and sidebar handling; and the window tests. The sort routine px and ConvertSelectionOrText switch to doc.workText and choices.selectionOnly. The sweep marker goes through progress.placeMarker.

Tests should cover these cases: after a conversion that leaves unconverted text, the command selects the first occurrence after the cursor with the right length; repeating it advances; past the last occurrence it wraps to the first; when two items share a prefix, the longer one is selected; and an empty report leaves the selection unchanged and reports failure. The existing window tests, rewritten against the grouped members, should pass unchanged in meaning. That shows the restructuring altered no behaviour.